In the pair report of the draw (TFormPar), the "Pedras faltando" column is too narrow for a full-card ("Cartela cheia") row. A full card still has many numbers missing, and that list runs past its space and into the count, "=", hit and lot columns next to it. The report is hard to read. I want each row's missing numbers to stay on their own line and in their own column. All the other columns must stay legible and inside the page width.

Right now montaGrupo lays out the group band with the card at 0 (width 70) and the missing-numbers field at 80 with width 330. The pedras count sits at 420, "=" at 462, Acertos at 484, Lan at 560 and Lote at 640 (width 60), so the row ends at 700. For the full card the missing list is long, and 330 pixels in the default font is not enough. I am not adding wrapping or a taller band, because rows should stay one line each and the page-break logic is probably simpler with fixed-height rows. So I take space from the columns that hold short numbers. Cartela becomes 56 wide, and the missing field starts at 60 and grows to 420. The count goes to 484 (30), "=" to 516 (16), Acertos to 532 (40), Lan to 590 (50) and Lote to 660 (60). The row now ends at 720 instead of 700, which probably still fits the page, but I want to confirm that against the report's page width.

Width alone may still fall short, so I also give only the CampoFalta element an 11-pixel Arial font, looked up through m_report->element. This assumes montaGrupo names the field "Campo" plus its key, which I should confirm. The change is easy to test with a long full-card group: 90 rows of "**** Cartela cheia" and then one short "*** Xis" group. The PDF should then have at least two pages. The title should print only on the first page, and the group header and "Pedras faltando" should repeat on the second. Both summaries should count correctly, 90 cards and 1 card. "* Bateu *" should appear, and the Xis header should appear once.